While the online window's fetch hangs on a slow server, closing the main window is refused with a message instead of stopping the transfer. The program should close. Also, the main window's information line should show file names and other outside text literally, never as markup.

Today closeEvent asks m_close.mayClose for a message. While the online window holds a transfer, permission is not given, so the user only gets an info dialog. Against a server that drips a byte now and then, that can last indefinitely. I let the running transfer give way. When m_close.isAllowed() is false and a canceller has been set, closeEvent calls it first and only then asks mayClose. I keep the refusal path for other reasons that closing is held, and for the case where the cancel does not end the transfer at once. Whether fetchEnded runs synchronously on cancel, and so re-allows closing before mayClose, still needs a check against the transfer code. The canceller is a std::function member with a setter, so MainWindow stays unaware of OnlineWindow. The wiring to cancelFetch probably happens where both windows are created.

The information line m_info shows names of restored files, among other texts. A QLabel in auto text format would read a name such as "<b>…" as rich text, so I fix it to plain text. The same treatment goes to the message window, message boxes and the online window's labels. Tests should pin that Escape during a dripping fetch ends it as a failure and hides the window. They should also check that index texts containing tags come out literally, with the label's format set to plain text.